The installer's command-line switches (/SILENT, /DIR=, /LANG=, /NOSHORTCUT) should work in any letter case, because people type "/silent" or "/Lang=SVE" in scripts. Anything malformed must be refused instead of half-accepted: an unknown language, an empty folder, a dash instead of a slash, or a longer word that merely begins with a switch name. Separately, while Neatrix is running, neither an update nor the uninstaller should change anything.

I want the switch handling in a logic unit that plain unit tests can call with a list of strings, and that returns nothing when any argument is bad. Today the only checks go through the real installer, which is slow and probably misses these cases. So I'm adding a SetupArguments test. It passes a mixed-case set and expects silent on, the folder "D:\Tools\Neatrix" taken exactly as typed, Swedish as the language and no shortcut. It passes an empty list and expects silent off and a shortcut made. Each of "/LANG=DEU", "/DIR=", "-SILENT" and "/SILENTLY" must fail on its own. SCOPED_TRACE names the argument that broke. "/SILENTLY" matters most: matching by prefix would wrongly accept it. Matching is case-blind, but the folder value keeps its case.

This goes with the running-program work elsewhere. Before removing anything, the uninstaller checks whether another process holds any planned file open. If one does, it reports the list and exits with a new code, kInUse. The setup program test starts Neatrix and expects an update to return 1 and the uninstaller 6. Files, install log, settings and the uninstall key must all stay as they were. An install whose program can't be extracted must also leave the earlier log alone.